Building a document from a multi-page TIFF source is slow when many pages are copied. Each page's facts are looked up on their own, and every lookup walks the file's directory chain from the start. For a long fax that means reading the same directories over and over, and the cost grows with the square of the page count. Reading a page's embedded text has a similar problem: it reads the entire chain even when the page sits near the front. I want page facts and page text available without re-reading the file again and again. Results must stay the same as today.

Today each page in the assembly loop goes through source_page_info, which calls the per-page TIFF lookup. source_page_text opens a RawTiff, calls chain(4096, &ok), and then looks through every directory for the one whose PageNumber (tag 297) plus one equals the page. A first directory with no PageNumber counts as page 1. The word reader in the text layer does the same thing with a limit of 65536. So both readers parse every directory, however early the wanted page is.

I'll add source_page_infos, which calls GetTiffInfoW once. That call returns a LocalAlloc'd array of FaxPageInfo, and the page count sits in bits 48–63 of the summary. I copy the array into a vector and free it. The function returns empty for Pdf and PageBlock sources and for a failed summary. Freeing the array is why it needs platform/memory.h. The assembly loop fetches this vector only when copyAllowed is set and the range covers more than one page. It trusts a record only when the page is inside the vector and the width is nonzero. Otherwise it falls back to source_page_info, so a page that could not be described still reports its real status.

For text, I'll give RawTiff a page_directory method. It walks the chain, guarding against loops with a seen set, and stops at the first directory whose number matches. Both text readers then use it in place of chain(). I'm not caching the whole chain, because callers ask for one page each time and stopping early is enough. One behaviour changes: a damaged directory earlier in the chain now makes the lookup fail outright. Before, the partial chain was still searched. I should confirm that is acceptable. read_directory can also pull the count and a directory of usual size in one read.

Tests should check several things. Infos read in one pass must match the per-page results. A zeroed record must fall back to the per-page lookup. PDF sources must give an empty vector. The text lookup must find page 1 without a PageNumber, find later pages by their number, and return nothing for a page that is missing.